Today the per-parameter statistics (extremes, average, variance, moving-average peak, correlation coefficient and so on) sit as loose public fields on the run state, so the listing, scale, rules and chart code can overwrite them. Group them so only the statistics step writes them and everything else can only read them.

At present the rules test helper fills the statistics straight into the run state. It resets rs.max_y to -HUGE_VAL and rs.min_y to HUGE_VAL, then walks the values to set the extremes, and finally sets rs.avg to the sum over the count. Those fields sit on RunState next to everything else. Nothing stops a consumer from writing them, and print_vals even resets rs.ratio to 1 when it is zero. I am moving these numbers into a ParamStats held privately in RunState, following the pattern Options already uses: stats() for reading and set_stats() for writing. That gives writers one place, which a comment would not.

This test helper plays the statistics step, so it has to write through set_stats() like the step does. The helper keeps its behaviour: the same starting extremes, the same min and max walk, and the same average. It could stay a one-to-one rename. The tests should still pin the rule outcomes for the given series and make sure check_rules reads the extremes and average through stats(). Other tests and code that touch the old fields still need a look.